The parameterised storage and template tests name each case through a helper, qvtest::ByTag(), that reaches them only by way of the shared temporary-file helpers. Suites that just want readable case names must pull in the file helpers, and the helper's name does not say that it names rows from their tag. I want the row-naming helper to stand on its own, under a name that says what it does, included explicitly by every test that uses it. Every suite should keep producing the same per-case names, such as default_mode or after_rename, so test filters and reports stay unchanged.

Every INSTANTIATE_TEST_SUITE_P in these test files passes qvtest::ByTag() as the name generator. Each case struct starts with a `const char* tag` field: CreateModeCase, ReadLimitCase, LinkCase, ReadOnlyCase, KillCase, StaleCase, and the ones in the other storage and template test files. The generator turns that tag into the gtest parameter name. The only project test header these files include besides the unit under test is "TestFiles.h", so ByTag probably comes from there, next to helpers like qvtest::WriteBytes and the temporary-directory type behind d.File(...). I still need to confirm where it is declared before I move it.

The problem is the coupling. Naming rows has nothing to do with files on disk. A test that only wants tagged rows should not have to drag in the file helpers. The name ByTag is also vague at the call site. I will put the generator in its own small header, RowTag.h, and call it qvtest::RowTag(). Each test file then includes "RowTag.h" directly next to "TestFiles.h". I could leave the generator where it is and add an alias, or have TestFiles.h include the new header. Either would keep call sites compiling untouched, but the dependency would stay hidden and two names would exist for one thing. A clean rename with explicit includes makes each file say what it uses.

The behaviour must not change. The generated names are what people filter on and what reports show. So RowTag has to produce exactly the names ByTag produced from the same tag field: default_mode, umask_applies, through_link, after_rename, not_a_number, home_unset_uses_account and so on. The tags are already lowercase words joined by underscores, which gtest accepts as parameter names. I must not add any escaping or prefixing that would alter them. I also need to keep the generator's shape the same: a callable that gtest invokes with the test-param info and that reads the param's tag. That way every case struct keeps working without edits.

The call sites are many. This file has several suites: CreateMode, the create-new-file refusal cases, the read cases, ReadLimit, the link cases, ReplaceReadOnly, the killed-save cases and the stale-leftover cases. The data-folder, state/pos, template-line/list and template-file/session test files carry many more. Every one of them needs both the include and the new name. I should grep the whole test tree for ByTag, so no suite is left calling a name that no longer exists. Then I remove the old declaration instead of leaving it to rot. The build system probably needs nothing, since the header is header-only, but I should check that the test include path covers it.

No new test is needed. The compile itself checks that every call site moved. After the build, I will list the tests (for example with --gtest_list_tests) and compare the parameter names against the tags. Then I run the full suite to confirm each case still instantiates once under its old name.